The check list's split-column headers use a full-width digit ("中間１"). Other operator-facing text still shows English ("Mid2", "Tarnikmid Application"). Operators should see one consistent Japanese label, "中間" followed by an ordinary ASCII digit, wherever a split is named. The application caption should be "中間計時".

Today the DScheck model's header for column 1 reads "中間１" with a full-width numeral. Meanwhile the status strip's last-action reading writes splits as "Mid1"/"Mid2", and the fallback message box is captioned "Tarnikmid Application". The same split is named two ways, so a test or operator searching for "中間1" won't match the header. I want one spelling: "中間" plus a plain digit. Probably the best way is a single formatter used by both the header and the action text, rather than patching each string literal separately. The English window caption becomes "中間計時".

The headers for the other split columns probably need the same treatment; I still have to check how they are generated. Column 6, "フィニッシュタイム", stays as it is. The tests should pin the exact strings. That means headerData(1) equals "中間1", the action line reads "0012  中間2  0:12:34.5  10:12:34.5000", and the caption is "中間計時". An ASCII digit here is a deliberate choice.